When the program runs from the build tree's bin/ without ZIMBAR_SHARE_DIR, SharedDataFolder still points at the install layout's share/zimbar/, which does not exist there. Language files and help therefore go missing; only skins have a build-tree fallback. All shipped data should be found in both layouts.

Today SharedDataFolder returns ZIMBAR_SHARE_DIR when set, else ProgramFolder() plus "../../share/zimbar/". That fits an install, where the program is in <prefix>/lib/zimbar/. It does not fit the build tree, where the program is in bin/ and the build copies the data to share/zimbar/ beside it. ShippedSkinFolder works around this for skins only: it calls readlink on /proc/self/exe itself and tries "../share/zimbar/skins/NAME/". Other users of SharedDataFolder, such as FindDataFile for lang/ and help/, get no such fallback. I'm moving the layout choice into one place in the paths code, taking the program folder as an argument so a test can point it at temporary folders. It tries the install's folder first, then the build's, and names the install's when neither exists. ShippedSkinFolder then shrinks to SharedDataFolder() plus "skins/NAME/".

The search now tests whether the share folder exists, not whether it holds a complete skin. So ShippedSkinFolder changes a little: a share/zimbar/ that exists but lacks the skin no longer falls through to the build copy. The program folder may or may not end in '/', so I put it through WithTrailingSlash. The existing test that expects the fixed "../../" path needs updating to match the new search. A new test should cover three cases: neither folder exists, which names the install's folder; an install prefix, with and without the trailing slash; and a build/bin next to build/share/zimbar.